The test helper that creates the shared application object is too narrow. It always forces the offscreen platform, even when the test script has already chosen one. It only ever builds a widget application, so tests that only paint cannot have a lighter GUI-only one. Its program name still reads "transmit_tests". I want one application object per test executable that honours a platform the script sets, defaults to offscreen, suits both widget and paint-only tests, and is never torn down before cached pictures and renderers.

Today zuvo::test::widgetApp() builds a static QApplication on first use. It unconditionally sets QT_QPA_PLATFORM to offscreen and names the program "transmit_tests". The widget suites (AppController, StartScreen, SampleChooser, HelpBrowser, AboutBoxes, InstanceLock) call it as a bare widgetApp(). That unqualified name works only because of whatever using-directive or include arrangement currently brings it into scope.

I plan to reshape the helper into a template over the application class, so a paint-only test can get a QGuiApplication and a widget test a QApplication, with widgetApp() kept as the widget case. The platform variable is then set only when it is empty, so a script can pick another platform. The name becomes "zuvo_tests". The object is deliberately leaked, because cached pictures and renderers must not outlive it at exit. Since the header is moving and gaining more than one entry point, I want every call site to spell out zuvo::test::widgetApp(). That way none of them relies on a using-directive the test file may not carry. It probably also avoids ambiguity with anything else named widgetApp that `using namespace zuvo` could pull in.

One edge case needs care. Each template instantiation has its own static, and Qt allows only one application object per process. So a single executable must not ask for both the GUI-only and the widget kind. I also still need to update the includes in every test that used the old header location. The tests should pin down that the existing widget suites behave exactly as before on offscreen, and that they still run when QT_QPA_PLATFORM is set beforehand.